The same hex-digit-to-value logic is written out separately in several places: FromHex's local lambda, the GUID parser's HexValue, and the XML reader's HexDigitValue. Each copy can drift from the others. I want one shared definition used by all three, with parsing behaviour unchanged.

FromHex rejects odd-length input and then decodes each pair with a local lambda. The lambda maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. The GUID code's HexValue and the XML reader's HexDigitValue do the same thing, with only the order of the letter checks differing. I'm moving this into a shared header, platform/text/HexDigits.h, that exposes HexDigitValue taking an unsigned char. This file already includes the XML header, but that copy is file-local, so sharing it there isn't an option.

I'm keeping the lambda as a thin wrapper so the pair-decoding loop stays as it is. The cast to unsigned char matters because a plain char can be signed, and high-bit bytes should pass through as non-digits. The -1 sentinel has to stay, since the loop checks it. Tests should cover mixed case, odd length, non-hex characters and bytes at or above 0x80, each returning nullopt where expected.